The main window has no menu for reopening its side panels. Once a user closes the Types or Properties panel, they have no obvious way to get it back. The window needs a Window menu, placed just before About, listing both panels so they can be shown again.

Today the menu bar holds Levels, Edit, Options, Objects, Other and About, in that order. Nothing in it controls the dockable panels. If I add toggle actions for the Types and Properties docks, users can bring a closed panel back. The Qt way to do this is probably the dock widget's own toggleViewAction. That action's checked state follows the dock's visibility, so I don't need to write any sync logic. I put the menu between Other and About because About conventionally stays last.

The existing test, menuBarHasEveryItemShortcutAndSeparator, pins the exact top-level order, so it has to list &Window before &About. It should also check that the new menu holds exactly &Types and &Properties, with no shortcuts or separators. That means the dock titles or action texts need those mnemonics. I still have to look at how the docks are titled, so the action texts come out exactly as the test expects.